On a multi-monitor Linux desktop the engine cannot tell which display shows Cubase, because it only knows the X root window. The palette should open on the monitor showing most of Cubase's window, including on stacked layouts where the displays do not share the root's origin.

Today `EngineDependencies::production` takes the main executor, the shared X11 connection, the variant and the paths, and nothing about monitors. So the engine's screen services probably treat the X root window as the single screen, and the frame they hand back as the anchor spans every display. I want the app side, which already knows the monitors through Qt, to pass in a callable that returns their frames in screen space with the primary first, read on the main thread. A callable keeps the answer current when monitors are plugged or moved, where a fixed list would go stale. I default it to empty so existing callers and tests keep building, and empty still means the root window as one screen. I add `<vector>` for the return type.

The app's `create` needs the same optional parameter and must pass it through, and `LiveSystemServices` probably needs a `screens` hook that picks the display covering most of the window. A test should stack a 2560 × 1440 display above a 1920 × 1080 primary and check that the anchor lands on the right one for windows on each display and across the seam, and that the palette stays inside that display.